The JSON parser and the GUID parser each keep their own private copy of the same hex-digit-to-value helper. I want one shared implementation in the text utilities that both use, so hex decoding behaves the same everywhere and any fix lands once.

Right now the JSON code has a file-local HexValue inside an anonymous namespace in gishost::json. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The GUID parsing code in tavrel has a character-for-character identical copy in its own anonymous namespace. Having two copies invites drift. If someone tightens or changes one, the \u escape decoding and GUID parsing could start disagreeing on what counts as a hex digit.

I'll move the function into text/Hex.h as text::HexValue, next to the existing Unicode helpers. In each file I'll bring it in with a using-declaration, so the call sites stay untouched. The shared version has to keep the -1 sentinel, because callers probably test for a negative result to reject bad input. Text/Hex.h must also be part of the build. A small test should check all 22 valid digits in both cases, plus boundary characters such as '/', ':', '@', 'G', '`' and 'g', which must return -1.